The world object has grown into a flat pile of unrelated state. Camera, view rectangle, background colour, renderer, surfaces and shaders sit next to instance bookkeeping, the run's command-line setup, game data and script-owned stores such as data grids. That makes World hard to read and hard to change, and any edit to it touches every file that includes it. I want the display-related state gathered into its own part of the world, with the other groups separated out the same way. Script-visible camera behaviour must stay exactly as it is.

Today World holds `camera`, `camera_view`, `background_color`, `renderer`, `surfaces` and `shaders` directly. It also carries `set_camera_view_pos` and `set_camera_view_size`, which update the camera (`camera.position`, or `camera.set_size`) and mirror the numbers into `camera_view` slots 2–3 or 0–1. Alongside sit `cli_command` and the data `grids`. Everything is in one header, so it all gets recompiled together, and nothing marks which fields belong together.

I am splitting World into owned sub-objects held by `std::unique_ptr`: a Screen for display state, a RunSetup for `cli_command`, a GameData, and a ScriptStores for `grids`. All four are built in the World constructor. Because the members are unique_ptrs to types that World's header probably only forward-declares, the destructor must be defined out of line (`World::~World() = default;` in the .cpp). Callers then include only the header they need, such as screen.hpp or script_stores.hpp. I prefer this to leaving the fields flat under a naming prefix, because the split actually cuts include coupling. The two camera setters move onto Screen with the same bodies, so the mirroring between `camera` and `camera_view` does not change.

Every access site has to follow. That covers the camera builtins (they call `world->screen->set_camera_view_*` and read `screen->camera_view`), the background colour builtin, the FrameScripts fixture's initial `camera_view`, the GL failing-frames test that installs renderer, surfaces, shaders, camera and `run->cli_command`, and the data-array tests that reach `stores->grids`. Other users of these fields probably exist too and still need a look.

In this camera test file I only redirect the assertions through `world.screen->` and add the include. The assertions keep pinning the same behaviour: a size of 320 gives `matrix[0]` equal to 2/320, a zero size leaves an infinite matrix term without trapping, `true` coerces to 1.0 in `camera_view[0]`, and the draw-camera calls leave `camera_view[2]` at 50. If they pass unchanged, the move kept behaviour intact.